The operations code reaches the ISP device and the USB bus through one wide access interface. That interface mixes opening and closing the device, scanning the bus, and holding state left over from the last search: denied paths, busy paths and the plain message. Because of this, the operations depend on hidden state and need a forwarding adapter around the connection. What is wanted is for the connection to serve the operations directly. Each search should hand back what it found, and bus scanning should be a separate concern. The test doubles need to follow the same split.

Today the operations hold one IspDeviceAccess. After FindIspDevice they go back to that object and ask it for PlainMessage, DeniedPaths and BusyPaths, and they ask the same object for CountBusDevices. IspDeviceConnection does not implement that interface, so an adapter sits in between and forwards each call. In this test helper file, RecordingDevice forwards all of those methods and logs find, scan and close events into the shared EventLog.

I am splitting the access into two ports. IspDevicePort covers the device itself: Device, FeatureReportLength, FindIspDevice and CloseIspDevice. Its FindIspDevice now returns the search notes as a value. UsbBusPort carries CountBusDevices alone. Returning the notes is better than keeping the three getters on the port, because the operations can store them per run and there is no stale-state question. The connection can then implement the device port directly, and the adapter goes away. The bus scan is not really a property of the open device, so it gets its own port.

In this file, RecordingDevice derives from IspDevicePort and passes the notes through unchanged. Its Device becomes const to match the port. IsOpen is no longer overridden, so I take it to be provided by the port, probably derived from Device; its call on the inner port stays the same. The scan logging moves to a new RecordingBus over UsbBusPort. It writes into the same EventLog, so tests that check the order of find, scan and close still see one interleaved sequence. The includes switch to the two port headers.

Tests should check that the notes from a search carry the denied paths and an empty busy list. They should also check that the event log keeps its ordering across the two recorders.